The user guide's pictures of the Reports screen come from a separate screenshot test. That test repeats worked example 1's step 7 on a freshly loaded sample, with its own display settings, so the pictures can drift from what a user sees who follows the guide. They should be taken during the worked example itself, at step 7, with the program's standard settings.

Step 6 also needs tightening. After 130 is typed into the lower factor, the guide has the reader press Esc twice. The test should show that the first Esc only closes the message and leaves the cell open with 130 in it.

Today `viewReport` in the worked example ticks the groups, sections and herd lists, presses `cmdPrintPreview` and returns the section titles of the shown document. It takes no pictures. The three Reports pictures, the ticked lists, the preview's first page and the herd analysis page, come from a `GuideScreenshot` Reports test. That test opens the sample itself, with a default zoom forced in `openSample`, and ticks the same lists again. So it restates step 7 instead of being step 7, and its pictures come from a state no reader of the guide reaches by walking the example.

I'll give `viewReport` a `pictures` flag that defaults to false, so the other callers keep their behaviour. Only step 7 passes true. With it, `viewReport` saves `reports_selection.png` after the lists are ticked, with a `settle()` first so the picture shows the ticks. After the preview it saves `reports_preview.png`, then finds the page whose first placed item is a `PlacedLine` reading "Whole Herd Analysis". It shows that page through the preview's `showPage`, which counts from 1, so the index is p + 1. It settles and saves `reports_preview_herd.png`. If no page matches, I report an `ADD_FAILURE` rather than skip the picture silently. If there is no shown document, the function returns "(no preview)" before any preview picture is attempted. That keeps the step's expected text the thing that fails, not a null dereference. The extra `settle()` before the click also runs when pictures are off, which should be harmless.

Calling `save` from `WorkedExample` means the helper can no longer live only in `GuideScreenshot`. It probably belongs in the shared `GuideWalk` base, writing into the "guide" folder as before. Then the duplicate Reports test goes. The zoom override in `openSample` goes too, so every guide picture uses standard settings, and the header comment there should say the Reports pictures come from step 7 of the worked example. I considered keeping the separate test and just dropping the zoom override. But then the same steps would still be written twice, and the two copies could disagree without anyone noticing.

For step 6, typing 130 into the lower factor already yields the "Invalid Lower Factor" message, and the next step presses Esc and reads the factors. The guide, though, describes two Escs. The first dismisses the message, whose only button Esc answers, and the cell stays in edit with 130 still typed. The second Esc abandons the edit. I'll relabel the message step to say the message is closed with Esc. Then I'll add a step between it and the old Esc step. That step reports whether `constraints().isEditing()` is true, along with `constraints().editText()`, and expects "still editing 130". The old Esc step becomes "the second Esc".

The tests then pin down three things. Step 7's section order is unchanged. The picture run finds the herd analysis page. The constraints grid keeps the rejected text in an open cell until a second Esc.